On the flow page of the TFrmJieMian form, the connector lines between step buttons look wrong. They run from centre to centre, so they cross the buttons. They also slant across from the end of one row to the start of the next. In addition, the first page opened on show isn't centred in the width the window finally has. The flow should read cleanly, with each row joined left to right, and the page should sit centred.

In the eventFilter paint handling, I walk the QToolButton children in order and draw a line from the previous button's geometry().center() to the current one's. That line goes through both buttons' faces. Where the sequence wraps to a new row, it cuts diagonally across the page. I'll join two buttons only when prev->y() equals b->y(). The line will run from the right edge of the previous button to the left edge of the next, at each one's vertical centre. A row change then simply starts a new line of the flow. I'm keeping the ordering over children as it is, so this relies on the buttons being stored in reading order, which I should confirm.

In showEvent, showPage(ui->CGBtn) runs before the layout has settled, so centring uses a stale width. I'll queue a zero-delay QTimer::singleShot that reruns showPage for the button group's checked button. The result has to be null-checked, and findChild<QButtonGroup*>() presumably does find a group, which I need to verify. A test should check for no connectors between rows and that the page is centred after first show.